Extracting an archive with many files in one folder is slower than it needs to be, because every file walks its folder path again from the destination. Consecutive files in the same folder should reuse the folder the previous file opened. This must not change where anything lands. If a folder is moved and a link is put at its name between two files, nothing may be written through that link, and members deeper under the link stay refused. Refusal messages should quote the member's path as the archive spells it, such as "./folder".

Today `openFolders` duplicates `rootFd_` and walks the member's components without following links. `FileOutput` then owns the resulting `directoryFd_` and closes it in `closeAll`. Every file pays for a full walk from the destination, even when it sits beside the file before it. Because the output owns the descriptor outright, the sink has nothing it can keep and hand to the next file.

I want the folder descriptor to have shared ownership. The sink keeps the last file's folder and each output holds a reference. The descriptor closes when the last holder lets go. The destination's own descriptor is the exception: it is borrowed and only the sink closes it. With that, the walk can start at `rootFd_` itself instead of a duplicate, as long as it never closes it. A count of zero still returns a duplicate, because that caller expects to own what it gets. In the destructor, the cached folder and the root wrapper have to be dropped before `rootFd_` is closed.

I considered caching several folders keyed by path, or caching the path and re-checking it. The first keeps more descriptors open for little gain. The second is just another walk. Caching only the previous file's folder covers the common run of siblings and stays easy to reason about. The reuse holds up because the descriptor names the real folder the walk opened, wherever that folder is moved afterwards. A link put at its old name is never consulted. Archive members themselves cannot swap a folder out, since a file, link or hard link at a folder's name is refused. Any file in a different folder is walked afresh, so a path through the new link is still refused. A refused member must not replace the cached folder.

One consequence is that the walk no longer looks at the final component. So a folder sitting at the file's own name is only discovered when `renameat` fails with EISDIR, ENOTEMPTY or EEXIST at commit. `createFile` now returns an output for such a name, and the refusal is recorded at commit. That message should quote the archive's spelling of the path rather than the normalised one, so the output needs to carry the entry path separately from `memberPath_`.

Tests should pin several things down. For "./folder" over a non-empty folder, commit should yield the exact refusal text and leave the folder intact. When a folder is swapped for a link between two files, the second file lands in the moved folder and nothing is written outside. A deeper member under the link is refused, and a later sibling still reuses the real folder. Finally, files alternating between folders must each land in their own folder with the right contents.